The register of sent returns depends on global state. It reads the open database and the recovery flag from application globals, and it copies the chosen row into shared variables before every button and again on exit. Tests therefore have to set up those globals, and nothing in the form's signature shows what it needs. The window should take the database and whether it was opened for recovery from whoever opens it. It should stop writing the chosen row into shared state, while still opening or recovering the chosen sending exactly as it does now.

Today frmAbrirEnv initialises recupera_ from app::gbRecupera. Load and releeDesdeElPrincipio build their query with abrirenv::consulta() and bind the grid to *app::goBase. The base RegisterDialog does the same in abreFilas. Every button goes through boton, which first calls abrirenv::tomaFila(filaDe(*grid_)). The exit button also calls abrirenv::alSalir() before accept(). Those calls are probably what push the chosen row into the shared variables and clear them again. The register needs none of that, because it already hands the return form the chosen row's return directly, and FrmRecuperar gets recuperar::datosOrigen(filaDe(*grid_)).

The cleanest fix is to put the database into RegisterDialog itself as base_, passed in through its constructor. It also goes to abreDeclaracionPorDefecto, so the default opener does not reach for the global either. frmModFor shares that base, so it changes along with frmAbrirEnv. It gains a base parameter and takes its modfor::Modo explicitly instead of calling modfor::modoActual(). frmAbrirEnv gets base and a plain bool recupera. I prefer this over keeping the globals as a fallback, because a fallback would leave two sources of truth. The header comment should describe recovery as "opened by the recovery command" rather than naming gbRecupera.

Threading base_ through means abrirenv::consulta takes the database, grid_->bind uses base_, and FrmRecuperar receives base_. abrirenv::tomaFila loses its row argument, since it should no longer record anything from the row. The exit button then reduces to accept(). I still need to look at what abrirenv::tomaFila is left doing and whether alSalir has any other callers. I also need to find every place that constructs these forms and pass the right flag and mode from the command that opens them. The error path in boton stays as it is: failures still show through ui::showMessage with abrirenv::textoError under "Error".

The tests should build the forms with db() and an explicit mode, with no globals set beforehand. They should pin down three things. The return form is opened with the chosen row's ruc and a Saved load mode. The register's frame is disabled while the return form is open and enabled afterwards, and the same row is selected. Finally, a value planted in a shared variable such as app::gsPeriodo before clicking does not decide which return opens.